The syllable and letter recordings that the espeak unit writer produces come out at whatever loudness espeak happens to give each one. Some units are much louder than others, so speech built from them jumps in volume from syllable to syllable. Some are loud enough that the reader's usual volume setting, which makes them about three times louder, pushes them into clipping. Every written unit should end up at the same, fixed peak level, low enough that the normal playback gain stays clear of distortion.

Right now `writeEspeakUnits` splits espeak's output into per-syllable and per-letter `Samples`, cuts each one to at most `2 * speech::kMaxRecordingBytes` samples, and writes them out. Syllables are moved into `SyllableRecording` records and letters go out through `writeLetterUnits`. Nothing changes the amplitude, so each unit keeps espeak's raw level. Levels differ from unit to unit, and a recording near full scale clips once the reader multiplies it by about three.

I plan to scale every recording so that its loudest sample hits a fixed peak of a third of full scale, 10000, kept in a named constant with a comment explaining the choice. A small helper finds the largest absolute sample and multiplies every sample by peak/loudest, working in a wider integer type so the product does not overflow int16. It also casts `s` to int before `std::abs`, so that -32768 is handled properly. A silent recording, where loudest is 0, is left untouched to avoid dividing by zero. Scaling by peak instead of RMS keeps clipping out entirely, and clipping is the concern here. The resulting per-unit loudness is not perfectly even, but it is close enough for espeak output. Letters and syllables go through one loop over both sets. The length cap and the scaling happen together, before the syllables are moved into records, so the moved-from vectors are never read. I truncate first and scale second, so the peak is measured only on what will actually be written. Integer division rounds toward zero, so no result can go past the target.

A test should check a few things. A unit whose peak is quieter than the target and a unit at full scale should both come out with a maximum absolute sample of exactly 10000. An all-zero unit should stay all zeros. A recording containing -32768 should be scaled without wrapping around. The letter units need the same checks, since they now pass through this path too.